Several salary forms each read the current DA order themselves. Each one pulls the DA rate, HRA rate and medical allowance out of the DA table and falls back to zero when there is no current record. The SALARY reposition screen, the fraction-pay lookup and the period calculation all repeat this block. The copies already differ slightly in how they convert values. I want one shared way to read the current order's rates, so every form computes allowances from the same figures.

Right now SALARY::Data1_Reposition declares daRate, hraRate and orderMa at zero. When mDa->hasCurrent() it fills them from "da_current", "hra" and "ma" using .number() on the value. Form11::lookUp does the same thing. form5::calculate does it too, but it wraps each value in number(...) instead. The three copies are supposed to mean the same thing but are kept separately, so any change to field names or to the fallback has to be made three times. I want a small value type holding da, hra and ma, plus a free function that takes the DA recordset and returns it. It goes in its own header, salary/da_rates.h, next to rules.h, and each caller includes it.

I prefer this to a helper method on a shared base class, because these forms don't obviously share one. A plain function over the recordset also keeps the rules functions unaware of the database. The edge case to keep is an empty or uncurrent DA table: all three rates must stay zero, as the hasCurrent guard does today. I also need to check that number() and .number() convert the same way, so that form5's results don't shift. A test should pin three things. A table with no current row gives zeros. A current row gives exactly the da_current, hra and ma values. The allowances computed from them match what each form produced before.